Sampling a layer for a preview, or for anything else on a coarse grid, now always asks for rows bottom first. A photo layer whose codec hands out rows top first cannot meet that order, so every such photo is decoded in full through a scratch file before a single sample is taken. That is slow, and it needs disk space just to build a thumbnail. Sampling should follow the order the layer gives its rows, so an in-order photo can be read straight from its codec. A photo damaged past the sampled rows must still be refused, just as a damaged run-length stream is.

Today SampleLayer builds its decoder with MakeRowDecoder(file) and walks grid rows j from 0 upward. Row y is counted from the bottom, so the walk is bottom first. For a photo that means MakePhotoDecoder, which sends the rows through a scratch file. After the loop the function decodes the rest of the stream, but only for Rle8 and Rle4. It does this because damage above the last sampled row shows up only at the end of the stream, and the run would reject the file there.

The decoder module is gaining NaturalOrder, which gives the one order a layer can be read in, if it has one. Run-length layers get BottomUp. An in-order photo gets TopDown, or BottomUp when it is turned upside down. MakeRowDecoder is also gaining a BandOrder argument, and it picks the in-order photo decoder when the requested order matches. So I will ask NaturalOrder first and request that order, falling back to BottomUp when there is none. When the order is TopDown I iterate k and map it to j = rows - 1 - k. SampledAt on j stays the same, so the samples land in the same places and only the sequence changes. The check y != decodedRow still works in reverse, because a repeated y comes up on consecutive j either way.

The trailing drain can now key on whether NaturalOrder gave a value, instead of listing encodings. That covers photos read from their codec as well. Uncompressed layers and scratch-file photos return nothing and are already checked whole. In the drain, going top-down, the rows left are decodedRow - 1 down to 0. Going bottom-up they are from decodedRow + 1 up to height - 1. I also have to guard against decodedRow still being size_t(-1), which happens if the grid has zero height. Before this change that sentinel wrapped to 0 by accident.

Tests should pin down a few things. An in-order photo sampled top-down must give the same grid as the scratch path. A rotated photo that swaps sides must still go through the scratch path. A photo, or an RLE file, truncated below the last sampled row must fail with LayerDamaged. Stop must stay honoured inside the drain.